When room must be made, a client that took one large burst and then stopped reading is treated too kindly. Just past its grace, a single large read can carry its progress mark minutes ahead, so it counts as taking long after it has gone quiet. In the order of giving way it also keeps the place its old bytes earned, ahead of newcomers and of curl-style readers that are taking right now. What a step buys should be bounded. A client should be ranked by what it took lately, with its total only breaking ties, so that stalled clients give way first.

Today a step a client takes past kTakingGrace may carry its mark past now by the step's whole worth. A window step works the same way. So 8 MB read at once just past the grace, and then nothing, keeps the client "taking" for about two minutes. `give_way_order` ranks those not taking by the shares of kGiveWayShareBytes they took since they came, and then by how far they kept up. A client that once took megabytes therefore sits behind everyone who took less before it, even after it has stopped. A newcomer has had no time to build a total, so it goes first.

I'll bound a step's lead in two ways. It can reach no more than a fixed maximum past now, and no more than the time the client has been followed past its grace. A window step gets the same bound. For the order, I'll keep a count of bytes taken within a recent window, held in a small ring of time slices. The order compares recent shares first, then total shares, then the mark. Decaying the total smoothly was an option, but slices keep the counts exact and a burst simply ages out. Slices have edges, though. A burst still counts one slice short of the window and is gone at exactly one window. Bytes taken later that land in the reused slice must replace the old count, not add to it. A report stamped earlier than the slice now open counts in the total only and never in a slice it does not belong to. Shares round down, so eleven shares less one byte count as ten.

Because the order can now change with time alone, the broadcast account has to re-sort its stalls by the current time before it picks one to end. Its comments, and those of the header, should say "lately, then in all".

The tests should pin several things. A burst just past the grace buys only the time followed past it. A huge step buys at most the fixed lead. Recent shares drop to zero at one window while the total stays, and late reports change only the total. In the answer budget, a stopped burst gives way before a newcomer curl or a curl between its steps. A burst still inside the window goes only after a newcomer that took less lately.